The HTML report mishandles two things when it covers more than one drive. A drive that is busy running an SCT command, so its temperature history table is never read, can end up showing the SCT temperature history of the drive reported before it. The self-test log section also does not list the ring the way the drive keeps it: every test the log holds should appear, newest first, with the right count. The window and the command line now read these circular logs that way, so the report should agree with them and each drive's section should describe only that drive.

Each drive's section in the report has an SCT Status title. When a temperature history table was read, the title gets ", SCT Temperature History" appended and a table with "Entry No" rows follows. When the SCT status says an SCT command is executing (extended status FFFFh, bytes 14 and 15 of log E0h), no table is requested. I suspect the parsed history lives in state that is not cleared between drives, so the second drive inherits the first drive's table. The fix should keep each drive's SCT status and history local to that drive, and when nothing was read the report should print the bare title and no table.

For the self-test log, I am moving all the circular logs onto one rule: the index names the position of the newest entry, not a count, and the walk goes backwards from it and wraps around the end of the ring. The ring walk is bounded by capacity and by the number actually logged, an index outside 1..capacity names no entry, and entries that were never written (all zero) are skipped. The error log already works this way through NewestFirst and CountText, and the command line prints the self-test and error logs newest first. The report's self-test table has to use the same ordering so that all three views match, rather than keeping its own index-as-count loop. The report code that builds the self-test table probably needs to move to that shared walk, and I still need to check it.

I am writing the test in the report suite with two simulated drives in one report with the SMART logs section turned on. The first is the plain hdd-sata demo. The second is the same fixture with the SCT extended status set to FFFFh and its log 6 replaced by a SelfTestLog fixture whose ring has wrapped. The shared fixture header for these logs has to be included here.

The test pins down several things. Exactly two SCT titles appear, the first with the history suffix and the second without. No "Entry No" line appears anywhere after the second title. For the self-test section, it takes the last self-test title, which is the second drive's. It expects "21 Self-Test(s)" two lines below the title and 22 row openings before the table closes, which is the header plus 21 entries. The row numbered 1 must carry timestamp 1024 and "Completed: read failure", so both the newest-first order and the status text of the newest entry are fixed.